The test host implements XPLMDisplay draw callbacks and nothing more. Windows, monitors, the mouse, commands and menus are absent, and the screen is a single offscreen framebuffer with a fixed size. Plugins that create windows, register command handlers or add items under the Plugins menu cannot be driven or checked. The host should support several monitors, modern windows with mouse interaction, and commands and menus that a test can run, choose and inspect. It should also clean up whatever the plugin leaves behind at unload.

Today host_state holds a single screen object plus screen_width and screen_height, which default to 1920 by 1080. set_screen_size writes those fields, and only before GL is ready. The gl_context is declared first so that it outlives the screen. That is all the display state there is. The display functions other than draw callbacks either zero their outputs or log an unexpected call. To implement windows, monitors, the mouse, commands and menus properly, the shared state needs real objects behind it. I am adding a desktop for the monitor layout and a compositor, owned through unique_ptr, that builds the panel and one picture per monitor. The unique_ptr lets init_gl construct it and reset it on failure. I also add commands, menus and windows registries, plus a backgrounds flag.

The mouse gets its own small struct. A press has to keep going to the window that received it until release, even if the pointer leaves that window, so it stores the left and right target windows next to the button flags, the cursor status and the last OS cursor image. Those window pointers dangle once the windows go. At unload, after every window is destroyed, they must be set to null, and menu handlers cleared too. Command handlers belong with the other callbacks that get dropped. The gl member must still be declared before comp so the context outlives it. I am declaring vr_enabled here and will define it elsewhere. Tests should check that a press captured by one window is released correctly, that no window is left after unload, and that monitors cannot be changed after init_gl.